A few spots in the app server connection code and its transport tests do not match the project's formatting style. There is an `async_read_header` call laid out differently from its neighbours, trailing comments on the member fields that do not line up, and test lines that run past the column limit. The layout should be normalised so that the formatter reports nothing and later diffs stay small.

In `Connection`, the `async_read_header` call that starts the header read breaks its arguments onto separate lines. The lambda body is indented relative to the statement, not aligned under the opening parenthesis the way the formatter wants. The trailing comments on `out_`, `budget_` and `replyBudget_` sit in their own narrower column, while `deadline_`, `requestDeadline_` and `headerSince_` right below them use a wider one. This is a layout change only. The lambda still captures `shared_from_this()`, takes `mutex_` through a `lock_guard`, and calls `OnHeader(ec)`. The fields keep their types, order and comment text. I am reflowing the code to match what the formatter produces, not rewording anything. That way the comment column lines up across the whole block instead of two separate groups.

In the transport test, the pipelining cases build request strings and expected-reply checks that overflow the line limit. I am wrapping the concatenations and splitting the single-line `for` and `if` bodies across lines, without changing any expression. Because nothing behaves differently, no new test is needed. The existing `PipelinedRequestsAreAnsweredInTheirOrder` test should still pass unchanged, and the formatter should now report this file and that test clean. It is probably worth running it over the rest of the project to catch other drift.